The Photos page shows the geotag plan only as a table, so the user cannot see where the placed photos land on the tracks the window holds. Finding the camera's clock correction means guessing offsets and watching the outcomes. I want a map next to the plan that shows the placed photos on the held tracks and follows the selected photo. I also want a way to pick on the map the place where a selected photo was really taken, so the clock correction is worked out from that place instead of by trial and error.

Today PhotosPage puts everything in one QVBoxLayout on the page itself: the settings, the plan table, the action row and the status label. replan() writes the held tracks through files::writeHeldTracks into a sink and moves sink.tracks straight into a geotag::TrackTimeline. It then plans and calls showPlan(). The track points are gone once the timeline is built, so nothing else on the page can draw the tracks or search them for a point near a clicked place.

I will move the existing column into its own plan widget with zero margins, so it looks as it does now. I put that widget in a QSplitter named photosSplitter beside a new PhotoMap built on form_.pageBridge, which is probably the same web bridge other map views use. Giving the map stretch factor 1 lets it take spare width while the user can still drag the divider. I considered opening a separate map window. A splitter keeps the plan and the map in sync on one page, and it is simpler.

For the map and the place pick I keep a copy of the points in heldTracks_ before sink.tracks is moved into the timeline. Copying before the move matters. After the move the vector is in a valid but unspecified state, most likely empty. I must also clear heldTracks_ in the early return for an empty photo list, or the map would keep old tracks. showPlan() ends with updateMap(), so every replan, including the debounced one after the held tracks change, redraws the map. A "from place" button from buildPlacePick() goes into the action row before the stretch. The map code (connectMap, followSelection, selectedRow, pickPlace, takePlace) lives in a separate source file, which has to be added to the build.

Edge cases: no photos, no held tracks, no row selected when picking, and a picked place far from any track. The button probably has to stay disabled without a selection. Tests should check that the splitter holds the plan and the map, and that the map gets the tracks after a replan. They should also check that the map and heldTracks_ are empty once the photos are cleared, and that picking a place on a track sets the clock correction so the selected photo lands there.